Two table-driven tests for the HTML helpers list every case on its own line. This applies to the plain-text/stripping test and to the highlight test. Several neighbouring entries are short and carry no trailing comment, so the tables run longer than they need to and are harder to scan. The entries that do have an explanatory comment get lost among them. I want the short, self-explanatory cases packed together so the tables read more compactly. Every case, and what each test checks, must stay exactly the same.

Right now the `cases[]` array in `PlainTextAndStripping` has one initializer per line. The same goes for the array in `HighlightWrapsVisibleTextExactly`. Some entries carry a trailing comment explaining an odd rule, such as the unfinished tail `"ab<c"` or the stray `">"` in `"1 > 0 <b>x</b>"`. Those comments are the useful part. The plain pairs around them, like the `<BR>`/`<hr>` conversions, the empty string, the two `"ABc"` match-case variants, and `"plain"` with `"żółw"`, take up a line each for no reason.

My plan is to join adjacent comment-free entries in pairs on a single line. The commented entries stay on their own lines so each comment still sits next to the case it explains. I'm not reordering or merging cases into loops or helpers. Order doesn't matter for the `for` loops, but keeping it identical means the `<< c.In` failure messages and the mental mapping stay unchanged. It also keeps this a pure layout edit that is easy to verify.

Nothing about behavior changes. The struct fields, the expected strings, the `EXPECT_EQ` calls on `HtmlToPlainText` and `HtmlStripTags`, and the `HtmlHighlight(c.Html, c.Sub, "hi", c.MatchCase)` call all stay as they are. The UTF-8 literals `"żółw"` and `"ÓŁ"` must be copied byte-for-byte when I move them. The case count must stay the same, which is easy to confirm by counting braces in each table. No new tests are needed. The existing ones should simply pass unchanged.